Both capture graphs mishandle their GStreamer bus. The plain device-control graph drops every bus message but never frees it, so messages leak for as long as the graph runs. The capture-device graph installs its own bus handler only after the camera part and the grabbers exist. That is too late for messages posted during the build, and it replaces a handler that is already set. I want each graph to have exactly one bus handler from the moment the pipeline is created, with dropped messages freed. After teardown, the bus must not call back into an object that may be gone.

Today `BuildCameraPart` creates the pipeline and always installs `DropMessage` as the bus's sync handler. `DropMessage` returns `GST_BUS_DROP` without unreffing the message. A sync handler that drops a message owns it, so every state change, error or element message the graph posts leaks. `CorvaneCaptureDevice::Build` then calls `BuildCameraPart`, adds the grabbers and the smart tee, and only then calls `gst_bus_set_sync_handler` again with `OnBusMessage` and `this`. Messages posted while the camera source and other elements are being added go to `DropMessage` and never reach the device. Probably the second install does not take effect at all, since GStreamer refuses to replace an existing sync handler. If so, the device never sees its bus, which is worth confirming.

I have `BuildCameraPart` take the handler and its data as parameters and install them right after `gst_pipeline_new`, before any element can post. `CorvaneDeviceControl::Build` passes `&DropMessage` with no data, and the capture device passes `&CorvaneCaptureDevice::OnBusMessage` with `this`. The late install in the capture device goes away. The alternative the code suggests is to clear the first handler and set a second one afterward. That still leaves a window where messages go to the wrong handler, and it spreads handler ownership across two places. One parameter keeps a single owner per bus. `DropMessage` itself unrefs before returning `GST_BUS_DROP`. `OnBusMessage` still needs a look to make sure it also unrefs whatever it drops. The header comment on `BuildCameraPart` changes to state that the handler is the bus's only sync handler, runs on posting threads and owns what it drops.

Teardown has an ordering edge. The bus can outlive the pipeline through other references, and the capture device's handler holds a raw `this`. After `gst_element_set_state(pipeline_, GST_STATE_NULL)` the streaming threads have stopped, so that is the point to clear the sync handler with nulls. It must happen before `gst_object_unref(pipeline_)`, so no later post can call into a destroyed device. Clearing with a null function is allowed even when a handler is set, so it does not hit the no-replace check.

A test should check three things. Messages posted on the device-control graph are released; a leak checker or refcount tracing over a build and teardown would show this. The capture device's `OnBusMessage` sees messages posted while elements are added during `Build`. And after `TearDown`, posting on a still-referenced bus does not invoke the old handler.